Runs with very large source lists, on the order of a million files, use far more memory than they should. Each copy of a conversion job carries its own full list of file names, output subfolders and list positions. The worker also keeps every written output path in full, and the look-ahead stage reserves a slot for every file, even though only a small window is ever in flight. A huge batch should hold the file names roughly once and keep the rest of the per-run bookkeeping small. Results and file ordering must stay exactly as they are today.

Today CConvertJob holds m_files, m_outSubfolders, m_listPositions and m_listSize as plain members. Every copy of a job therefore duplicates all the path strings. A job is probably copied when a run is started and handed to the worker, so a million-file run ends up storing its names more than once. I want copies to share one list until one of them writes to it. To do that I put the four fields in a private FileList struct held by a shared_ptr, and add OwnList(), which clones the struct when use_count() is above one. I prefer this to passing the job around by reference, because it leaves the copy semantics the callers rely on unchanged. Readers such as GetFile, GetOutputSubfolder, GetListPosition and IsShare just dereference m_list. Every setter goes through OwnList().

The edge cases are in the setters. SetFile and SetOutputSubfolder check the bounds against m_list->files before calling OwnList(), so an out-of-range call never forces a clone. SetFileCount moves out of the header. Besides resizing files, it now resizes subfolders and positions when they are non-empty, with -1 as the fill value for positions. This keeps the "empty, or one per file" rule intact, which the old inline resize did not. A negative count still clamps to zero. A test should copy a job, change a file or subfolder on the copy, and check that the original is unchanged. It should also check the -1 default after SetFileCount grows a list that has positions.

Two other places need changes. ConvertWorker::m_written becomes a set of std::hash values of the canonical paths. A collision only makes a source be read again, which is harmless. PrepareAhead::m_ready changes from a per-file vector of optionals to a map keyed by index, so it holds at most the window. Take has to find and erase entries, Discard has to check find() before it adjusts m_heldBytes, and Loop uses insert_or_assign.